The Daruma driver can put the wrong quantity in an item's quantity field when the caller passes a value a double cannot hold exactly, such as 0.1 + 0.2 or 2.675. On the FS345 the scale or form of the field can then follow the double's stray digits instead of the quantity the caller meant. On the FS315's old form, whose five characters have no separator, a fractional quantity such as 1.5 can reach the printer as 15. Quantities should be sent exactly as the caller wrote them, and the FS315 should refuse fractional quantities before sending anything.

The FS345 has two item commands. One, starting with \xE1, carries the quantity in six characters with a comma. The other, starting with \xDF, carries it in eight digits of thousandths. The FS315 only has the old \xE1 layout, which carries five digits with no separator. The problem is probably that the driver decides how many decimals the quantity has, and so which form to use, from the text of the double. With 0.1 + 0.2 that text has a long tail, and the scale and the form drift from what the caller meant. On the FS315 the digits of 1.5 without a separator read as 15.

I want one source of truth for the quantity: the value in thousandths, rounded once from the double. Both the form and the field are then derived from that integer. The short form is used when the value, trimmed of trailing zeros, has at most two decimals and fits six characters with its comma. Otherwise the long form carries the full thousandths. So 1.2301 becomes 1230 and is sent as "001,23", and 2.0004 becomes 2000 and is sent as "000002". 1.005 goes to \xDF as "00001005". 9999.25 also goes to \xDF as "09999250", because "9999,25" does not fit six characters. I prefer this to trimming or reformatting the double's text, because any text-based path can still be fooled by the binary value. The new cross-family simulator test exists to catch exactly that.

For the FS315 I see no honest way to send a fraction, so the driver should refuse it. Any quantity whose thousandths are not a whole multiple of 1000 should be rejected with EVornECFCMDInvalido and the message "Valor inválido para o campo Quantidade". The check has to run before any command goes out. Whole quantities must keep their current encoding: 15 is sent as "00015". Cases like 2.001 and 0.1 + 0.2 must fail rather than round to a whole number.

The tests pin this down. For the FS345 I loop over the tricky values, check which form each one picks from the command's first bytes, and read the field at the offset for that form. For the FS315 I check that 15 is sent as before, that each fractional value fails with that message, and that the command list stays empty afterwards.